When a site report is saved over an earlier one and the disk is full, the JSON and CSV files can end up out of step: the JSON may be replaced while the CSV still holds the old report. The error text also does not reliably say why the write failed, because the cause can be lost before it is reported. On a full disk, either both files should be replaced or both should stay exactly as they were, with no temporaries left behind. The message should name both files and give the system reason. The settings file save should report its reason too.

Today `finish` does everything for a single file. It truncates the open temporary, sets the mode from the existing file or 0644, writes, fsyncs, renames over the target, closes, and then fsyncs the folder. On failure it closes and unlinks the temporary. The report writer calls `writeFileAtomically` once for the JSON and once for the CSV, joined with `&&`. So if the disk fills while the CSV is being written, the JSON has already been renamed into place. That leaves a new JSON beside an old CSV. There is a second problem: the `close` and `unlink` in the failure path run before the caller reads `errno`, so they can overwrite the ENOSPC that caused the failure.

Running out of space happens while data is written into a temporary, not during the rename. So the fix is to stage every file first and rename only after all of them are filled and fsynced. I considered two simpler options. Writing the CSV first only reverses which file goes stale. Backing up the old files and rolling back needs extra space exactly when space is short. I will split `finish` into `fill` (truncate, chmod, write, fsync), `syncFolderOf`, and `discard`. `discard` saves `errno`, closes the descriptor if there is one, unlinks the temporary, and restores `errno`. `finish` keeps its behaviour through these pieces and still renames while the file is open. The new `writeFilesAtomically` takes a list of `FileText` entries. For each entry it runs mkstemp and fill, then closes the descriptor and keeps the temporary's name. If any entry fails, it discards that temporary and every one staged before it, then returns false with the original errno. After staging, it renames each temporary in turn and syncs its folder. If a rename fails, the temporaries not yet renamed are discarded. Files renamed before that point are already replaced.

Some edge cases need care. When mkstemp fails there is no file, and the name still holds the template, so nothing should be unlinked. Each temporary is `nativePath + ".XXXXXX"`, which keeps it in the target's folder and therefore on the same filesystem for the rename. In the staged list, entry i always pairs with temporary i, because a temporary is pushed only after its own file has been filled.

On the report side, `writeOne` becomes `writeBoth`. It clears `errno`, passes both paths with `reportJson` and `reportCsv`, and builds a message naming both files with `strerror` when `errno` is set. The folder-in-the-way checks still run first. `SettingsJob::save` should also clear `errno` and add the reason to its message, since the saved `errno` now makes that reason reliable.

The test should fill a small mounted disk in two ways: with no room at all, and with room for the new JSON but not the CSV. In both cases the old report must already be in place, and the new report must be large enough that replacing the JSON does not free enough space for the CSV. The test should check four things. `writeReport` fails. The message contains "r.json and …/r.csv: No space left on device". Both old files read back unchanged. The folder holds only the filler, r.csv and r.json. The test should skip when the small disk cannot be mounted.